When a record definition lists its fields out of offset order, or with overlapping byte ranges, the CSV line planner builds the per-record list of byte ranges to scan for quote characters incorrectly. Ranges can then be left unmerged or out of order, and later fields can be scanned wrongly. The scan ranges should be correct whatever the field order or overlap.

Right now, while building steps for each record in CsvLinePlan, I append every non-Packed field's byte range to quoteScanRanges_[r]. A new range is merged into the previous one only if its begin is at or before the last range's end. That only works when fields come in ascending offset order. If a field with a lower offset comes after one with a higher offset, its begin is at or below the previous end, so it gets folded in and the range widens only by the max of the ends. Its actual start is lost, and bytes before the earlier range's begin are never covered. Fields that overlap an earlier, non-last range are also folded into the last range instead, so the bytes between them are never covered. Whatever consumes these ranges probably assumes they are sorted and disjoint.

My fix is to gather all ranges first, then sort them by begin and merge them in one pass once own[r].stepEnd is set. Packed fields stay excluded. Touching ranges (begin equal to end) still merge, as before. Tests should cover reversed field order, partial overlap, full containment, and a definition with no scannable fields, which should produce an empty list.